Saving a slot is not safe if the game is killed mid-save. Moving series slots shifts files one by one and parks displaced ones aside. An interrupted save can then leave slots that do not load the save they show, or that mix files from different saves. Saves, including the system flag file, need to be all-or-nothing and to recover cleanly on the next start. A broken flag file also gets reported on every script read, which floods the user with the same error.

Today the flag object always works out a slot's path with BuildFlagFilePath, and SaveRange returns nothing. The save code therefore cannot tell whether the file was written, and it cannot aim the flag code at a staged copy. The save-slot side is moving to a journaled folder change. It stages new files with a ".new" suffix beside the ones they replace and commits the moves together. So the system flag file has to be prepared as a staged copy, and the flag code has to write into that copy. I plan to let the flag object redirect one slot to another path, stored as a signed slot number that starts at -1 so that no slot matches until a redirect is set. Every read and write then resolves its path through a single helper. The caller must also learn whether the range save succeeded, so SaveRange returns true only when the count is not negative, the file is not broken, every index falls inside, and SaveFlagFile reports success. Otherwise the save code would commit a staged copy that was never updated.

For broken files, I record each reported path in a set on the document and report it only the first time. A later whole read of that path removes it from the set, so a file that breaks again is named again. ReadForUpdate and LoadFlagFile both need this. The kill test should check that every listed slot loads its own note, flag mark, script state and thumbnail after recovery.